The options dialog offers no way to set the setting that hides proper nouns and page headwords. Users can only change it by editing the settings file by hand. I want a checkbox in the dialog labelled "固有名詞とページの見出し語を表示しない". It should sit below the OK and Cancel buttons and still fall inside the dialog. It should be reachable with Tab after the HTTPS checkbox. It should show the stored value when the dialog opens and write the user's choice back on OK. Settings files that never touched this switch must keep their exact bytes.

Today TConfigDialog is a fixed 423×293 dialog. Fill sets LinkCheck, the two spin controls and HttpsCheck from the Configuration, and Store reads them back. The tab order runs from URLListBox through HttpsCheck and wraps back to the list box. The hideNames flag is probably already in Configuration, or it is being added alongside this work. Either way the dialog gives it no control, so the only way to change it is through the file.

The layout is pixel-placed, and the OK and Cancel buttons sit at y 257 with height 24, so they end at 281. There is no free row for a long Japanese label. Squeezing the checkbox into the left column next to HttpsCheck would crowd the existing controls. I would rather grow the dialog by one row of 22 pixels and put the checkbox at (16, 288, 396, 17), full width, below everything else. I keep the row height as a named constant so the fixed size reads as "original height plus one row" rather than a new magic number. In the tab chain the checkbox goes last, after httpsCheck_, so the chain still wraps to URLListBox.

Fill and Store each gain one line, and the header comments that list which controls they touch need updating too. The settings code must read HideNames from the config section, defaulting to 0. The write side has the same concern FetchHttps already handles: a file that never had the key should not gain it just because the dialog saved. The existing inline check for FetchHttps writes the key only when the value differs from the default or the key is already present. I'll lift that check into a small helper and use it for both switches instead of copying the condition. Edge cases include a file with a non-numeric value such as "yes". For HideNames that reads as off because the default is 0, and once set on the key is rewritten as "1".

In the dialog test, the existing HttpsCheck round-trip loop is exactly what the new checkbox needs. I'll pull it into a static helper that takes the dialog, the checkbox and a pointer to the Configuration member. For each of on and off, it checks that Fill shows the value and that Store takes back the flipped tick. That test uses it for HttpsCheck, and a new test uses it for HideNamesCheck.

The new test should also pin down the label text and that the checkbox's top is below OKButton's bottom. It should confirm the checkbox lies within the dialog's rect, which catches a forgotten size change. The layout test's expected size becomes 423 by 293 + 22, and the expected tab order gains HideNamesCheck before wrapping. The settings test should gain HideNames cases: no key stays absent when unchanged, appears as "1" when turned on, and an existing key is always rewritten.